On Linux, when the engine that the helper runs dies on its own, the program never hears about it. The Start callback for failures is accepted and then ignored. The helper only writes the death to its log. The engine's adapter goes on keeping traffic inside until the user happens to stop. If the helper itself goes away, the engine goes with it, and the program also stays unaware. The Linux client should report such a death through the failure callback, as other platforms do. It should not report engines that the program itself stops or replaces.

Right now the client's Start opens a connection to the helper and sends a start request. If that succeeds, it keeps the connection in the global `running` so the engine's lifetime is bound to this process. Stop and a later Start just overwrite that Connection. The onFailure argument is dropped, and the comment admits it is never called. The helper side will now send at most one `{"event": "failed"}` message on the start's connection after the ok reply, and the protocol gains `ParseFailed`. The client has to actually read that connection.

Nothing else reads that socket after the reply, so a dedicated thread blocking on it is the simplest option. Polling it from Start or Stop would miss deaths that happen between calls. I'll wrap the connection and its watcher thread in a small `Run` object and keep a `std::unique_ptr<Run>` in `running`. The watcher reads one message. A parsed failure event gives its cause. Something unparseable counts as an unknown message. A read that fails means the helper service ended, which also took the engine down, so that is reported too.

The subtle part is our own teardown. When we stop or replace the engine, we shut that connection down ourselves, and the watcher would wake and report a "failure" the user caused. So before the stop or start exchange with the helper, I mark the current Run retired with an atomic flag. The watcher checks the flag before calling onFailure. The destructor retires, calls shutdown on the socket to wake a blocked read, and joins. I avoid close here, because closing under a reader could race with fd reuse. A Start without a callback needs no thread at all. Since the destructor joins while holding runMu, onFailure must never call Start or Stop, which would deadlock. The header comment already forbids that, and it needs updating to say the callback runs on a runtime thread rather than the engine's own. On a failed open in Stop, `running.reset()` still drops any old run.

Tests should pin down these cases: a failure event yields the helper's cause exactly once; a start replacing a running engine does not fire the callback; Stop does not fire it either; killing the helper reports "the helper service ended". ParseFailed should also be checked, telling the event apart from a reply, and should go through the fuzzer.